Reading a message's headline from a stored mailbox loads each line whole. A single huge line or header can therefore take unbounded memory, and headline reading can run on far into a large message. Headline reading should stay bounded on long lines and oversized messages, and it should still recognise message boundaries, dot-stuffing and header fields exactly as the message-file code does.

Today `ReadMessageHeadline` uses `ReadLineBytes` to read whole lines. It compares each line against "." itself, strips a leading dot itself, and builds the header block. The message-file code already has its own rules for the same things: `NextStoredMessage` checks `WithoutLineEnd(line) == "."`, `Unstuffed` drops a leading dot inline, and `IsHeaderField` sits in an anonymous namespace. I am about to rework headline reading to go through bounded line pieces, and it has to apply the same end-of-data, unstuffing and header-field tests on those pieces. I would rather not copy the rules a second time. So I am declaring `IsEndOfDataLine`, `UnstuffedLine` and `IsHeaderField` in this header, moving their definitions out of the anonymous namespace, and having `NextStoredMessage` and `Unstuffed` call them.

One edge case: the end-of-data test must hold for "." both with and without a line end, because the last line of a file may lack its LF. A piece-based reader also has to apply it only to a piece that starts a line. Tests should confirm that `IsEndOfDataLine` accepts ".", ".\n" and probably ".\r\n", and rejects "..". They should check that `UnstuffedLine` removes exactly one dot, and that `IsHeaderField` rejects a leading colon and a folded continuation line.